Today, large inputs are copied out of NumPy's memory element by element in one full pass before the worker pool evaluates them. That single pass can become a bottleneck. The copy should be split into pieces that the pool's workers, with the calling thread taking part, can copy side by side. Before relying on that, the strided view needs tests showing that any sub-range of any layout reads exactly the same elements as the whole walk does at those positions. The contiguity check also needs pinning down for axes of extent one and for reversed or broadcast axes.

The strided-view tests already check that a full walk of every layout in `layouts()` matches `Buffer::expected()`. Large inputs will now be copied in pieces of a range [begin, end) instead of in one full pass. So the range forms, `copy_elements` and `for_each_pair_in`, carry the correctness of the whole copy. A piece that starts in the middle of an inner axis has to work out its starting multi-index from `begin` and carry over correctly at axis boundaries. Off-by-one errors there would only appear for some layouts and some offsets. For that reason I test every begin and end pair from 0 to n, including empty ranges and begin equal to n, rather than a few sampled cuts. The layouts are small, so the nested loops stay cheap. I also fill the destination with -1.0 so that an untouched slot cannot pass by accident. For `for_each_pair_in` I pass the same view twice and check that both sides equal what `copy_elements` produced. This ties the two range forms to each other and to the expected order.

The pieces probably take a fast path when the input is C-contiguous, so `is_c_contiguous` needs its own test. An axis of extent one never moves the pointer, so its stride should not matter: shape {3, 1, 4} with strides {32, 7, 8} counts as contiguous, while {8, 24, 24} does not. A single axis with a reversed stride of -8 or a broadcast stride of 0 must not count as contiguous. A flat memcpy on either would read the wrong memory.

I keep `ElementCount` as it is. The other changes go elsewhere: the pool's sharing caller, the range copies in the array bridge, and the interleaved volume solves.